The replay body Position views should account for every row of the tables beneath them, and today nothing holds them to that. The direct member view should keep a row for each Position member, including members that are child occurrences. Such a member has no terminal Position, so its terminal columns should be empty, not the row dropped. The occurrence view should give one row per pattern occurrence, root or nested. Readers who walk a body through these views need the full member lists and every occurrence. Otherwise nested structure silently disappears from any analysis built on them.

The SupportedAndRejectedDomains test in ReplayBodyPatternTables already checks a few things. It checks one repeat row of quillmoth_v_replay_body_position_definition. It checks the direct member at terminal_position_ordinal 3, which is B, compute, 40. It checks pattern cost aggregates. Every direct member it looks at is a terminal token, so a member that is itself a child occurrence is never exercised. If the view reaches terminal data through an inner join, those rows probably vanish and no test notices. quillmoth_v_replay_body_position_occurrence is not queried at all.

I want a left-join behaviour in the direct member view. Each row of quillmoth_replay_body_position_member survives, and the terminal columns come back NULL when the member is a child_occurrence. The view definition needs a look wherever it is built, and it may need changing there. The pinning I want is a row-count equality between each view and its base table. For the direct member view the base is quillmoth_replay_body_position_member. For the occurrence view it is quillmoth_replay_body_pattern_occurrence. Comparing the two COUNT(*) results catches dropped or duplicated rows, unless a drop and a duplicate cancel out, without listing everything.

Counts alone do not show what a kept row contains. In this fixture, occurrence-1 at member_order 1 holds two child_occurrence members, in slots 1 and 2, which point to occurrence-2 and occurrence-3. I select those with quote() so that a NULL terminal_identity and duration_median_ns are told apart from empty strings. Next to them I check occurrence-5's terminal_token member, 'B' with median 40. That shows terminal rows still carry their data.

For the occurrence view I take SELECT * over two rows picked by the GLOB '*-[05]' on occurrence_id. Occurrence-0 is a root, under pattern-0 with a NULL parent. Occurrence-5 is nested under occurrence-1, with pattern-3. The full rows fix the column order and values of both the root and the nested case. If the view's columns change, this test has to change on purpose. I leave the existing assertions as they are.